The batch functions `to_cgraph_many` and `canonical_node_order_many` cannot be interrupted: once the workers start, Ctrl-C does nothing until the whole batch ends. With TOLVA_TRACE=1, the trace lines of graphs computed side by side interleave and are hard to read. One bad graph also throws away every other result.

I want Ctrl-C to stop a running batch and raise as usual, and each graph's trace lines to stay together. I also want a way to keep going past failures: with `on_error="return"`, each failed graph's exception should sit in its slot of the result list. The default should still raise.

Today `run_batch` releases the lock and hands `run_indexed` the graph count, a worker count and a task that fills `results[i]`. The calling thread is one of the workers. A task stops the run by failing, and the lowest failing index decides the outcome. A C++ exception is rethrown into `guarded`, and a library error becomes ValueError "graph <i>: …". Nothing else comes back to Python.

Interruption fails because the calling thread is busy computing without the lock, so no signal handler runs until every graph is done. Trace output interleaves for a similar reason: each core call probably writes its lines as it goes and reads the trace switches itself. That means reading the environment from worker threads while Python code may be changing it.

My plan is to let the calling thread compute nothing. Under the new `run_indexed` it waits in slices, 50 ms by default. After each slice it calls a wait callback, `handler_raised_without_lock(saved)`, which takes the lock back to run pending handlers. If a handler raised, the run is cancelled. Each task gets a `StopControl` and passes it on in `CallControls`, so running core calls stop at their next check. Cancelled slots may never be written, so I initialise every result to an Interrupted error rather than leaving it empty. After cancellation the handler's exception is already pending, and I return it. If somehow nothing is pending, I raise an internal error "batch cancelled" instead of a bare nullptr. `raise_tolva_error` also has to leave a pending exception alone when it meets an Interrupted error.

For tracing, I read TOLVA_TRACE and TOLVA_TRACE_MAGNET once on the calling thread. Each task then gets `TraceSettings::fixed` with its own `GraphTraceBuffer`, so a graph's lines are written together when it finishes. The compute lambdas of both functions gain a `CallControls` parameter and pass it into `to_cgraph` and `canonical_node_order`. A fuzz check should confirm that the batch path on two threads matches single calls.

For `on_error`, I accept "raise", None or omission as raise, and "return" as return. Anything else gives ValueError "argument 'on_error': expected 'raise' or 'return', got …" with the repr. Because return mode must place exception objects in a list, rethrowing into `guarded` no longer works. I build the objects instead: `failure_exception` uses the "graph <i>: " prefix, calling `exception_for` for a caught C++ exception (MemoryError "out of memory", otherwise InternalError) and `new_exception` with ValueError for a library error. In raise mode I ask `run_indexed` to stop at the first failure, which keeps today's lowest-index guarantee. The first failure met is then set with `PyErr_SetObject` using the object's own type. In return mode every index runs, and failures come back in ascending order, so I walk them alongside the results. A nullptr from building an exception aborts the list like any wrap failure. One visible change: C++ exceptions now carry the graph prefix in raise mode too.

Tests should pin down several things. Results must keep input order in both modes, with exceptions in the right slots in return mode. Raise mode must raise the lowest failing graph's error with the exact "graph <i>: " text. An invalid `on_error` must be rejected, and None must mean raise. A signal raised during a long batch must surface as KeyboardInterrupt promptly. With TOLVA_TRACE on and several workers, each graph's trace lines must stay contiguous.